The register-access class for the monitor chip uses PascalCase names such as WriteChipReg, ReadChipReg, SelectBank, ReadVendorID and ChipIndexPort. Its own setBits and clearBits are already camelCase, so the class is mixed. Bring its public names in line with the camelCase style the rest of the chip layer is moving to, so call sites read consistently.

ChipBus today holds its index port in ChipIndexPort, with the data port one above it, and exposes WriteChipReg, ReadChipReg, SelectBank and ReadVendorID. Beside them sit camelCase setBits and clearBits. SelectBank keeps bit 7 of the bank-select register across bank changes, and the vendor ID read flips that bit to get the high byte and then the low byte. None of that behaviour needs to change. This is a naming pass only: I rename the members to indexPort, writeRegister, readRegister, selectBank and readVendorId and leave the declarations otherwise untouched, including the 0x295 default.

Every caller has to move with it. The implementation file changes, and so do the startup code that sets indexPort from the Super I/O probe and reads the vendor ID, and the dialog code that clears the case-open latch. The PortIo call names the implementation uses also need to match whatever PortIo exposes now. A test should pin down that selectBank still preserves bit 7 and that readVendorId still returns high * 256 + low.